The About form's logo currently comes from its own separate header, while the program's other pictures live elsewhere. The logo should be served from the shared artwork source. The About test should also check what the form actually shows: a real logo that fits inside its button panel.

Today the About form sets its logo label from KelvaneLogo::Picture(). The test logoIsOurs renders that picture directly. It checks that the picture is at least 100 by 30 and that the pixel at (10, 10) has some alpha. Once the form takes its picture from Artwork::KelvaneLogo(), the test's include and its direct call lose their point. Probing pixels of the source image ties the test to how the logo is drawn, not to whether the form uses it. I'd rather test the form itself.

So the renamed test, logo, asserts that about->Logo()->pixmap() is not null. It also asserts that ButtonPanel() is at least the logo's height plus 4. That pins down the layout promise: the label is sized to the pixmap's device-independent size, and the panel must still hold it. The tooltip check stays as it is. I'm dropping the KelvaneLogo include here. Whether anything else still uses that header needs a look before it can go.